Tests that launch a Hollowmere process can tell whether it ended and how, but not how much CPU time it used. We want the child's total processor time (user plus system, across all its threads) available once it ends, so tests can check or report CPU cost.

Right now CHollowmereProcess::HasEnded polls with waitpid and WNOHANG. Once the child is reaped it stores the exit status in m_iStatus and sets m_bEnded, and nothing else about the child is kept. After reaping, its resource usage can no longer be asked for. So the only chance to get it is at the very call that reaps it. That rules out measuring wall-clock time around the run, and it rules out a separate getrusage(RUSAGE_CHILDREN) call, which would add together every child the test runner has waited for. wait4 takes the same arguments as waitpid plus a rusage struct. I read it only when the call returns m_Pid. Then I add ru_utime and ru_stime as chrono durations and store the sum in m_ProcessorTime, in microseconds.

The header needs the member, initialised to zero, and a getter. The getter's comment says the value is zero until the process has ended. It is only set inside the reaping branch, so if the child is reaped by some other path it probably stays zero, and that path needs a look. A test should run a program that spins the CPU for a while. It should assert the value is zero before the end and clearly non-zero after, and that it does not change on later HasEnded calls.